The same page-box construction, built from a control's page left, top, right and bottom, is written out by hand in several hit-testing spots: line and control selection by point and by rectangle, and the container search. Control selection and the container search should read the box from one shared place on the control, so the copies cannot drift apart.

Today TZarvLine::IsSelectPoint and InSelectRect each build a TZarvRect with ZarvRect(GetPageLeft(), GetPageTop(), GetPageRight(), GetPageBottom()). TZarvControl's IsSelectPoint and InSelectRect do the same, and so does FindContainerAt for each child. The line uses the box to reject a perpendicular foot that falls outside its extent, and to intersect with a selection rectangle before the zero-width or zero-height shortcut. None of these is wrong. The expression is just repeated, and a change to how the page box is computed would have to be made in every copy.

I am adding a public, non-virtual PageRect() on TZarvControl next to DesignerRect, and updating the header comment to say PageRect is in inches on the page while DesignerRect is in pixels. Each call site then calls PageRect() and drops its local box. Behaviour should be identical, so existing selection and container tests should pass unchanged. A test worth adding checks that PageRect matches the four getters on a nested control.